Some source lines in the CLI stamp and design-field code run past the project's line-length limit. Most of these are long `QCoreApplication::translate` calls. They should be rewrapped to fit the formatter's column width. The aim is that the code reads consistently and automated format checks pass, with no change in behaviour or user-visible text.

In `PlanStampBatch`, when `ReadBoundedFile` reports `read.Missing` for `call.Batch`, the code throws an `OrvanError` built from `WithReason` around two translated strings. The throw is written with the `WithReason` call opening on the same line as `throw OrvanError(`, so its continuation indents far to the right and the lines get long. Other files have the same pattern, including `BadValue` and the standard-size check in `SetSize`. This is purely a formatting problem, most likely a column limit the formatter enforces.

I break after `OrvanError(` so the `WithReason` call starts on its own indented line, and I align its second argument under the first. I do not reword or merge the messages. Changing the source strings would invalidate existing translations keyed on the "CliStamp" context and its text, so the strings, their contexts and the `//:` translator comments stay exactly as they are. There is no logic to test. The thing to confirm is that the build and the format check pass, and that the translation extraction still finds identical source strings.